The terrain heightfield currently owns the map's texture layers (colour map, the two detail masks and the lightmap), so anything that needs the layers has to go through the heights. I want the heights and the layers to be separate objects that the map document keeps side by side, with the lightmap still lighting that terrain. The undo history must keep working across both: undoing or redoing any terrain, colour or detail stroke has to bring heights, cell maxima and every layer back byte for byte, and starting a new map or loading one must still empty the history.

Right now the undo tests build a map with `field.Create(params)` and then reach the layers through `field.layers()`. The `MapState` snapshot takes only the heightfield and pulls the colour map, both detail masks and the lightmap out of it. The fixture hands the stack only the heightfield through `undo.setHeightfield(&field)`, and two tests make a local `TextureLayers& layers = field.layers()` alias. All of that depends on the heightfield owning the layers. The document is being changed to hold a `TextureLayers` of its own next to the heightfield and to point the lightmap at the heightfield, so this file has to follow.

The undo stack needs to reach both objects, because entries from `recordColour`, `recordDetail` and `recordTerrain` snapshot different ones, and terrain strokes also touch the lightmap. I am replacing `setHeightfield` with one call that takes the heightfield and the layers together. That keeps a single reset point, which the tests rely on: `NewAndLoadEmptyTheHistory` checks that count and position go to zero and the revision changes, and `AStrokeGrowsOnlyItsOwnEntry` resets the stack partway through. I could keep an accessor on the heightfield that forwards to layers stored somewhere else, which would leave this file almost untouched. But the heights would still depend on the layers, and separating them is the whole point.

The fixture now owns a `TextureLayers layers` member declared next to `field`, and `makeMap` builds it the way the document will. After `field.Create(params)` it points `layers.lightmap` at the heightfield, calls `setGrid(n, divisions)`, and calls `createForNewMap(LayerParameters(params))`. Only then does it write the heights, refresh the regions and errors, and call `layers.lightmap.GenerateAll(true)`. The order matters because the lightmap reads the heightfield while it generates, so the pointer has to be set first. `makeMap` also runs more than once on the same fixture: `PaintSnapshotsCoverTheirMargins` loops over layer sizes 32 and 512, and `PaintStrokesAreUndoneToTheLastPixel` loops over several cases. That means `setGrid` and `createForNewMap` must rebuild the layers completely each time and leave no tiles from the previous size behind. I should check that they do.

`MapState` takes the layers as a second argument instead of fetching them. Every construction site changes from `MapState(field)` to `MapState(field, layers)`, including the `states.emplace_back` calls. The local `layers` aliases go away, since they would now shadow the member. `raiseStroke` and the paint test read the lightmap and colour map straight from the member. `PaintColour(layers, field, ...)` already takes the layers separately, so that call stays as it is.

The grid rectangle header is moving from the tools folder to the shared folder, so the include changes here as it does in the lightmap tests. Other things probably still need a look: the undo stack implementation itself, the tool controller that calls the stack, and any remaining callers of `Heightfield::layers()`. The shared test helper gets a per-heightfield layers lookup, which suggests those callers exist in other tests too.

What the tests should pin down does not change. Heights, vertex heights, cell maxima and all four layers must come back exactly after undo and redo. That covers the thirty-entry limit, dropping the redo tail, a wandering stroke that counts as one step, the margins on paint snapshots, and menu jumps whose batched refresh must cover every entry passed. Since the snapshot now reads the layers independently of the heightfield, these comparisons also confirm that the stack restores the same layers object the fixture passed in and not a copy of its own.